The brick wall segment is a solid slab of mortar with bricks over the whole face. Walls go on every side of the box, including the side facing the camera, so that wall hides every ball inside and the playfield can't be seen. The segment should become a brick frame around an open window. It should keep the same outer size and thickness and look the same from both faces. Frames placed side by side should read as brick beams between cells, and each cell should show through its own opening. Highlighted balls are also too bright.

Right now `fBrickModel` lays one mortar box over the whole 32 by 32 face, from -16 to 16 in x and z and from -1.6 to 1.6 in y. On top of it sit four courses of bricks, 8 units tall, with every other course shifted by half a brick. The bricks run from -2 to 2 in y, so they stand out of the mortar on both faces, with a 0.5 joint on each side. The result is opaque from edge to edge. Because the same segment is used for the wall nearest the camera, it blocks the view of every ball behind it. That is the bug to fix.

I could hide the camera-side wall when the walls are placed, or give that wall a see-through material. Both options treat one side as special and depend on where the camera sits. I'd rather change the segment so every side of the box looks alike. The model becomes a frame: a border of bricks and mortar around an empty square. Segments placed next to each other then join into beams, and each cell keeps its own window. I'll set the border to 3.5, half of the beam between two cells, so two touching frames give one 7-unit beam. That leaves an opening from -12.5 to 12.5. The joint shrinks to 0.4 so the thinner pieces don't look hollow.

The mortar becomes four strips. Full-width strips run along the bottom and the top. Two pillars fill only the z range between them, so no two strips overlap. The bricks use the same layout. The bottom beam has two 16-wide bricks and the top beam is offset by half, with 8, 16 and 8 wide bricks, so the courses still alternate. Each side pillar is split into three bricks, each a third of the 25-unit inner height. I'll move the colour choice into a small helper that hashes a per-piece seed with the brick's x0 shifted by 100. x0 is never below -16, so the value passed to `fHash` as uint32_t stays positive. Bricks in the same beam can still get different shades. Bricks and mortar keep their existing y extents, so the thickness and the two matching faces don't change.

With the balls now visible through the frame, the highlighted ball needs a look too. I'll mix less white into its body colour, 0.2 instead of 0.3, and lower the third numeric lighting term of the body material from 0.55 to 0.35. I can't tell from this code which lighting channel that argument is. The point is that a highlight should stand out without glaring. Unhighlighted balls keep their values.

The doc comment in the header describing `renga.mqo` has to change as well. It should say the segment is a frame around an open window, the same from both faces, and no longer mention courses running along x. The rotation note still holds, because the model still faces ±y. I should also check the code that places the walls, to confirm the camera-side wall needs nothing special now. That code probably assumes segments tile the box edge to edge, which the border width relies on.

A test should check that the model's bounding box is still -16 to 16 in x and z and -2 to 2 in y. It should check that no vertex lies strictly inside the opening, where both |x| and |z| are below 12.5. Every face's material index should be between 0 and 3. The geometry should also be mirror-symmetric in y, so both faces match.